The path to the per-user "Lektionen.ini" is rebuilt as BenutzerPfad + "Lektionen.ini" in several places: lesson loading, the lessons browser, and the HTML field lookup for lesson name and description. Every place should resolve the file the same way, so that a move or rename cannot leave one reader on a stale path.

Right now LektionHtmlFeld reads the lesson's "Name" and "Beschreibung" for cases 1 and 2 by concatenating BenutzerPfad with "Lektionen.ini" inline. LadeLektion does the same, LetzterSchrittTonarten has its own copy, and the browser keeps a private LessonsFile() helper in an anonymous namespace. That helper is the obvious candidate to promote, but it sits in browser code that this HTML helper shouldn't depend on. I'd rather put the accessor, LektionenDatei(), next to LadeLektion and declare it in exercise/Lektion.h, since that is where the lesson format is owned. This file then just includes that header.

Cases 3 and 4 read DatenPfad + "Buch.ini". That is a different file and stays as it is. The browser's LessonsFile() goes away, and its callers use the shared accessor. The MyLesson.ini check in ShowBooks goes through MyLessonDatei() from lessons/MyLesson.h. Behaviour should not change, so a test should pin that the name and description fields still come from the per-user Lektionen.ini. It should also check that the returned path is identical to the old concatenation.